Hosts are required to provide a user-acknowledged message operation (ShowMessage) that the program probably no longer calls, since questions go through Ask. Every host still has to implement it. It should be removed from the host interface so hosts carry only what the program uses.

Today Host::ShowMessage wraps its text in a std::string and forwards it to the pure virtual showMessageImpl, so every host must override it. GtkHost passes the text to ShowWarning. HeadlessHost records "message " plus the text and appends it to messages_. Both hosts also declare the override in their headers. Ask sits next to it and stays as it is. If nothing calls ShowMessage any more, it is dead weight that each new host has to implement.

I could give showMessageImpl an empty default body instead, but that would keep an entry point that looks usable and does nothing. So I am removing the public method, its wrapper in the host source, the pure virtual, and both overrides. The compiler will then flag any caller I missed. The comment on HeadlessHost::messages() has to change to say it holds only the questions asked. Tests should check that messages() lists only Ask texts, in order. Any test script that expects a recorded "message" entry still needs a look.